When a cell's TLC file fails to write during an import, for example because the disk fills, CELLS.REF still lists that cell even though its file does not exist. The reference file then points at missing cells, and later tools trip over them. CELLS.REF should list only cells whose files were actually written, and this should hold for both GDS and CIF imports.

Today CreateCellTlc sets up the sink and TlcWriter for a cell. CloseCellTlc resets the writer, commits the sink and returns 1 only if both went well. By then the cell's entry has probably already gone into cellsRef_. On a failed close nothing takes it back out, so SaveCellsRef writes an entry for a file that is not on disk. I'll record cellsRef_->Entries() into a new member, entriesBefore_, when the cell opens. When the close fails, whether from the writer or from Commit, I'll call KeepEntries(entriesBefore_) to cut the list back to what it was. Trimming back to a recorded count is simpler than making the writer add entries only after a commit, and it holds whenever the entry lands. Both calls are guarded against cellsRef_ being null, and the recorded count falls back to 0. The CellsRefWriter methods Entries and KeepEntries still need checking. While I'm here, CompressionOf moves to utilib/file_kind.h.

The test should run both GDS and CIF importers. It uses a disk-full limit past 40000 bytes and writes three cells, A, BIG and C, where BIG is big enough to hit the limit on its single flush. The closes should return 1, 0 and 1. SaveCellsRef should succeed, CELLS.REF should list just A and C with a count of 2, and BIG.TLC should not exist.